The site manager test file, and the code around it, have drifted from the project's formatting style. Some lines run past the column limit. Tables of expected rows are hand-padded with extra spaces. Some if/else bodies sit on the same line as the condition. Calls that take several lambdas are wrapped by hand in a different way from everything else. Anyone who runs the formatter gets unrelated noise mixed into their own edits. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The test file compiles and its tests express what they should, but its layout is not what the formatter produces. There are several kinds of drift. The loop over the four remote menu arrays puts its braced initializer list on the `for` line and wraps it by hand. Three calls to `OpenRemote`, each passing a menu lambda and an input-answer lambda, wrap their trailing lambda under the first argument. The `if (selected->Text() == u"sub")` check puts each `EXPECT_EQ` on the same line as `if` and `else`. The `expected` array of `Row` entries has double spaces after some entries so the columns line up. The `common` command-line string breaks its concatenation in the middle instead of after the `=`. The sibling rules test and the form source show the same drift, for example lambdas that overflow the line in `OnMouseDown` and multi-line `case` labels in `Command`.

The cause is that these lines were written or edited by hand and never passed through the configured formatter. The tempting shortcut is to adjust only the lines that look wrong. I would rather run the formatter over each affected file and accept its output as it stands, even where it looks less tidy. The clearest example is the two-lambda `OpenRemote` calls, which the formatter breaks right after the opening parenthesis and indents as a block. Hand-tuning that back would make the next formatting run undo it. The aligned padding in `expected` goes for the same reason: the formatter does not keep manual column alignment, so it collapses to single spaces.

No behaviour may change, so I have to check that every rewrap keeps the tokens identical. The adjacent string literals in the `Zhost` call, `" --delete old.txt"` after the `--mkdir new` piece, must stay adjacent so they still join into one argument. The embedded-NUL `std::u16string(u"nul\0x", 5)` in the rules test keeps its explicit length, so its content is unaffected by the rewrap. Splitting the one-line `if`/`else` without adding braces keeps the same control flow, because each branch is still a single statement. The `case` labels in `Command` that the formatter collapses onto one line keep their `break`, so nothing falls through.

The formatter also reflows the other files in this batch: the rules test's case tables become one entry per line, and the `FrmSiteManager` constructor and `Command` switch get the same treatment. I am doing these together so that all the site manager sources reach a clean state at once, rather than leaving half of them to show up in someone else's review. Other sources in the project may have the same drift. That still needs a look, but it does not have to be fixed here.

There are a few edge cases in how the formatter treats test macros. `EXPECT_EQ(...) << std::string(...)` gets its streamed message moved to a continuation line. That is only cosmetic, since gtest's `<<` chaining does not depend on layout. The `TEST_F` bodies keep their nesting inside the `Session` lambdas, so the indentation depth stays the same.

There is nothing new to test. The measure of success is that the existing site manager tests, the host test that drives `zhost site`, and the rules tests behave exactly as they did before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should now pass for these files. I will compare the token streams before and after for the reflowed string concatenations to confirm that nothing merged or split by accident.